The application object exposes the user's options, the astronomy state, the clock and their recursive lock as public fields. Every window, dialog and timer reaches in, takes the lock itself and updates the astronomy state or wakes the wallpaper thread by hand. Nothing tells the open windows or the clock timer when an option changes, so each dialog has to chase the follow-up work itself. I want the options and clock state kept behind one owner, with one way to change them and other parts told when they change, so nobody can skip the lock or forget a wake.

Today `ClockApp` holds `optionsLock`, `options`, `astro`, `clock`, a `uint8_t quitRequested`, `wallpaperEvent`, `trayMessage` and the two dialog brushes, all public. `currentOptions()` copies the options under the lock. `initInstance` loads straight into `options` and calls `UpdateAstroState` under a hand-taken lock. `TrayFrame::renewWallpaper` does the same and then `SetEvent`s the wallpaper event. `ClockTimer::tick` locks, reads `app_.options`, and on a wallpaper wake repeats the update-then-set pair. The same three steps (lock, update astro, set event) are copied at each site, and any code that changes an option has no way to let the tray frame or the timer react.

I am moving that state into a `ClockSettings` that owns the options, the astro state and the lock. It takes the clock by reference, so `clock_` has to be declared before `settings_` in the class, or the settings would be built against an unconstructed clock. Its operations cover every current use: `snapshot()` for a copy, `update()` to change options, `advanceClock(bool)` for the astro step, `renewWallpaper(bool)` for astro plus wake, `listen`/`forget` for before/after observers, and `shared()` for callers that must hold the lock across a longer read, as the timer's tick does. I considered keeping the fields and only adding a notify call, but that leaves every caller free to write `options` directly and skip it. Owning the data is the only way to make the notification reliable.

The wallpaper wake becomes a callback the settings call, installed in `initInstance` once `wallpaperEvent_` exists. It still sets the event rather than pulsing it, so a wake that comes while the thread is drawing is kept until it next waits. `quitRequested` becomes a `std::atomic<bool>`. It is a single flag set once at exit, so it no longer needs the recursive lock, and `stopWallpaperThread` stops taking it. The wallpaper thread reads it through the `quitRequested()` accessor. `wallpaperEvent` and `trayMessage` become private with read-only accessors. The dialog brushes leave `ClockApp`, and the destructor becomes default. The tray frame now includes `ui/SkinBrushes.h`, so the brushes probably go there, but I still need to confirm that whoever paints the dialogs creates and frees them.

Startup needs care. I load into a local `UserOptions` and put it into the settings with one `update`. That runs before the wake callback and the tray frame's listener exist, so no observer fires early. `hideSplash` is read from the local copy. `saver_.save` gets a `snapshot()` instead of a reference to the live options. `OptionsServices` still needs the lock reference, so it takes `settings_.shared().lock`. At exit, `CloseEphemeris` still runs under that same lock, and only when the thread is known to have ended, because a thread that outlived its wait may still be inside the engine.

Other code has to follow. `ClockTimer` takes the settings rather than the whole app. The tray frame calls `advanceClock` and `renewWallpaper`, reads `startInTrayOnly` from a snapshot, and registers a listener that wakes the timer when the change's effects call for it and passes before/after to the earth frame. It must `forget` that listener in `onDestroy`. Every other reader of `app_.options`, `optionsLock`, `currentOptions()` or the brushes needs converting; I'll let the compiler find them.

Tests should pin down a few things. `update` gives listeners the true before and after values, and a forgotten listener is not called. `snapshot` is a copy that later updates do not alter. `renewWallpaper` advances the astro state and then calls the wake. A wake before the callback is installed does nothing harmful. `quitRequested()` reads true after stop without taking the lock.